Numbers are displayed inconsistently across the program. Some places round halves to even. Others round the exact digits of a typed text, or the shortest decimal form of a computed double. The results can disagree with what Format(Value, "0.00") gives, for example on float residue such as 0.30000000000000004, or on halves. Every two-decimal or whole-number display should follow one rule: 15 significant digits, then halves away from zero.

Today FormatDecimalPlaces(Text, DecimalPlaces) parses the text into a DecimalText and rounds its exact digits away from zero at FormatPlaces(DecimalPlaces). That is right for short typed text but not for computed doubles. Those reach display through DecimalText::FromDouble and RoundedHalfEven in the transmit-delay result, and DistanceTab also rounds halves to even. Format first reduces a value to 15 significant digits and only then rounds to the requested places away from zero. So I want a single FormatNumber that does RoundedSignificant(SignificantDigits) followed by RoundedAwayFromZero(Places), with overloads for a double and for a text. FormatDecimalPlaces then just forwards to it. TransmitDelay keeps a private Number parser that duplicates IsNumericText plus a finiteness check, so I am lifting that into the shared NumberOfText rather than copying it again.

Both steps round away from zero, so a long text like 0.1249999999999999 first becomes 0.125 and then 0.13. That matches Format, and I should not "fix" it. Non-numeric text still gives an empty string, and callers already fall back to the raw text. Tests should pin the 15-digit step on both overloads, halves going away from zero in both signs, the empty result for junk, and NumberOfText rejecting text that overflows to infinity. The header, FromDouble, Rounded with negative places, and the callers all change alongside this.